The menu and hint components expose their hooks (work-area lookup, close and show callbacks, skin-data and system-menu providers) as public std::function members that callers assign directly. Setters and Qt signals should replace them, so the component APIs read like ordinary Qt classes and hooks can't be replaced or cleared by accident.

Today LqSkinMenu has a public `std::function<QRect()> WorkAreaSource` member. Tests, the benchmarks and the frame-menu attachment code all assign a lambda to it directly. LqSkinHint has the same member, and FrameMenus and the popup menu expose other callbacks in the same way. LqSkinMenu already uses a setter for its close handler (`SetOnMenuClose`), so the raw public member sits oddly next to it. The fix is to follow that existing pattern. I keep the callable type as a public alias `WorkAreaSource`, add a `SetWorkAreaSource` setter, and store the function in a private `workAreaSource_`.

I'm not turning the work area into a signal. It returns a value, so a setter is the right shape. Close and show notifications are fire-and-forget, so those do become signals elsewhere (`closed`, `menuClosed`, `hintAboutToShow`). The comment on `SetOnMenuClose` should name the popup's `closed()` signal. Whatever reads the work area inside the menu's implementation has to switch to `workAreaSource_`, and it probably still needs a fallback when the source is empty. Every assignment site in the tests, the benchmarks and the frame-menu setup must switch to the setter. The existing placement tests that use an 800×600 area should keep passing unchanged, which covers the behaviour.